Today, when a test runs qartwo on some input and the program loops forever, the whole test suite hangs with no useful signal. Tests need a way to run the program with a limit on wall-clock time. A run that goes over the limit should come back as a clear failure, with an exit status the program never produces itself, rather than stalling.

Right now RunProgram builds a shell command. It changes into the scratch directory, runs QARTWO_BINARY with the input file on stdin, redirects stdout and stderr to files, and hands the command to std::system. Nothing bounds how long that takes, so a spinning run blocks the test forever. I want a variant that prefixes the binary with `timeout N `. When the limit runs out, timeout stops the process and exits with 124. The header comment will say the program itself never returns 124, so a test can check for that value. Using the shell's timeout fits the existing std::system approach. The other option, forking and polling inside the harness, would mean rewriting how the run is launched and how output is captured.

To avoid duplicating the command-building and cleanup code, I'll move the body into a private Run function in an anonymous namespace that takes a launcher prefix. RunProgram will pass an empty prefix. RunProgramWithTimeLimit will pass the timeout prefix. The prefix must end with a space so it sits cleanly before QARTWO_BINARY, and it has to follow the `cd`, which means it goes just before the binary. How the raw status becomes an exit status in ProgramRun still needs a look, to be sure 124 comes through. A test should confirm that a normal run is unchanged and that a run over the limit reports 124.